In a disk list, an entry like "c@123" is silently treated as a file named "c@123", because 123 is not a sector size we know. A typo in the sector size then shows up as a confusing "file not found", or opens the wrong file. Instead, an "@" followed only by digits should be read as a sector-size suffix. An unknown size should be reported against that entry, quoting the original text and listing the sizes that are accepted: 512, 1024, 2048 and 4096. Names like "x@home" or "x@" should still be kept whole as the path.

Right now ParseDiskList only strips the "@" suffix when it matches a supported size. Any other value stays part of the path, so "c@123" becomes a path of "c@123". Because the mistake goes unnoticed, the user gets a misleading failure later on. I want each parsed disk to carry the raw entry text and an error string. A digits-only suffix that is not 512, 1024, 2048 or 4096 will keep "c" as the path. Its error will read: unknown sector size "@123" (use @512, @1024, @2048 or @4096). I report the error per entry rather than rejecting the whole list, so the other disks still parse and the caller can decide what to do.

The digits-only rule matters. "x@home" must keep its full name, and a bare "x@" must not produce an error. Whoever opens the disks probably needs to check the new error field, and that caller still needs a look. The tests should pin down the path, entry and error for "c@123". They should also check that a valid entry like "b.img@4096" has an empty error, and cover the "x@home" and "x@" cases.